The schema check of query documents says nothing about a statement's parameters. A user learns only at run time that a parameter has no default and needs --param, or that a marker is malformed. The check output should list each parameter, say when it lacks a default, and fail when a marker is refused.

Today the schema check calls sql::CheckDocument for each file and reports table, attribute and join items. It does not look at parameter markers. CheckParameters exists, but it is built for a run: it takes supplied values and throws a Failure listing everything missing. That is the wrong shape for a report. In a check, a missing default is advice, not an error. So I'll add a helper next to it that calls sql::CheckParameterValues with an empty value set. For each name in check.names it appends one "parameter" item that passes, and attaches a message when the name appears in check.missing. If the call returns negative, the marker itself is refused. I take the pending diagnostic and append a single failing "statement markers" item carrying its message, falling back to "refused" when there is no error.

RunSchemaCheck calls the helper right after CheckDocument succeeds. The header needs the check.h include and a declaration. The tests should pin three things. A parameter with a default reports "ok". One without a default still passes but mentions --param NAME=VALUE. A document like "<<A>>5" produces a failing statement markers line and exit status 1.